The fuzz helper that plays automatic deals on a table built from fuzzed settings reaches into the table's internals: it sets the auto-run flags by hand, calls the deal step itself and reads the deal counter and last deal directly. The table's state is being made private, so the helper has to drive a run and see each deal through the table's public operations while checking the same invariants after every deal.

Right now PlayDeals sets AutoRunning and AutoBtnTag to 1, then loops up to `deals` times while AutoBtnTag stays nonzero. Each time it records the bankroll and CurrentBet, calls DealCards, and rebuilds the expected bankroll from LastDeal().rows. Then it checks that the betting numbers are finite, that BetUnits stays within 0..255 and that wins plus losses do not exceed HandsDealt. Once the table keeps its state private, behind accessors and a friend for tests, none of those fields can be written or read from here. I don't want the fuzz target to go through the test-only access either. It should drive the table the way a front end does.

So I'll run the deals through the table's automatic run with a per-deal callback that receives the settled DealOutcome. Because the callback fires after a deal is settled, the "before" bankroll and bet can't be captured inside it for the same deal. I keep them in the enclosing scope, seed them before the run and refresh them at the end of each callback. The deal count becomes std::uint64_t, hence the cstdint include, and the counter check uses Deals(). The NaN escape in the bankroll comparison stays. A stop limit should still end the run early, as the AutoBtnTag test did. I should confirm that RunAutomatic honours that and calls back exactly once per settled deal. Otherwise the running "before" value drifts and Check fires falsely.